The media viewer accepts the text list box commands AddTextListBoxEntry, BackupTextListBoxContent, RestoreTextListBoxContent and ClearTextListBackups, but it ignores them, so scripted pages that fill or save a text list box show nothing. These commands should work on a page's text list box. Adding should support literal text or a string-table id, at the top or the bottom. Saved contents should be kept by name, be shared by all viewers and survive a viewer closing. Separately, commands the viewer does not handle should go on to the root interface without writing an error line to the log.

Today `ListCommand` groups the four text list box commands into one branch that does nothing, on the grounds that text list boxes never have a widget here. That assumption no longer holds. A page element of kind `kMediaTextListBox` can be found with `FirstFound`, and its widget's item can be cast to `CTextListBoxItem`. So I can honour the commands. `ListCommand` is already long, so I am moving them into their own `TextListCommand`. `ListCommand` only falls back to it, and returns false when that returns false, so the chain in `Command` behaves as before.

For AddTextListBoxEntry I read NAME, FONT, SHOWBOTTOM, TXTID and COLOR with `ScanParams`. The name keeps at most 215 characters. A TXTID of -1, which is also the default, means literal text: `ParamText` supplies it, and when "TEXT=" does not appear at all the entry is a single blank. Any other id goes through the id-based adds. SHOWBOTTOM equal to 1 selects the bottom variants; any other value adds normally. The colour becomes a word with alpha 255 through `ColourWord`, and the font is narrowed to a byte. If no matching box exists, the command still counts as handled and changes nothing. That way it does not fall through to the root interface.

The backups are the design question. The viewer object is the obvious home, but the backups have to be shared by every viewer and kept when one closes. So I keep a single function-local static map from backup name to the entries plus the scroll line. A function-local static also avoids initialisation-order trouble. Backup copies `GetEntries()` and `GetScrollLine()`. Restore assigns the stored entries directly and sets the scroll line, which deliberately skips the entry limit and the add paths. Restoring an unknown name clears the box rather than leaving it untouched. ClearTextListBackups empties the whole table. Backup and Restore both do nothing when the named box is missing.

A second, related point is `Command`'s fallback. At the moment it logs "commande %s inconnue ou sans parametres" for every command it does not handle and then forwards it to the root. That includes commands meant for the root, and commands that need text but arrived without it. This is noise, because forwarding is the normal path. I am replacing the log with a comment: anything left over goes to the root interface, and the root's answer is dropped. So the viewer returns whatever `answer` holds, which is null for such commands.

Other pieces have to follow. The includes gain `<map>` and the text list box header. The header needs a `TextListCommand` declaration. I still need to confirm that `CTextListBoxItem` offers `Entries`, `GetEntries` as a mutable reference, `SetScrollLine`, `ClearEntries` and the four add methods with these signatures. I also need to confirm that `GetWidget()` is never null for a found text list box element.

The tests should pin down several things. The old log-counting test becomes one with a recording root interface. It should check that Blink(FAST=1) and AddText with no text reach the root in order, that the viewer returns null, that nothing mentioning CMediaViewerInterface is logged, and that the next AddText still runs. For text list boxes, the tests should cover literal, blank and id entries at top and bottom, and colour and font. They should cover a backup restored in a second viewer after the first closes, with its scroll line kept. Finally, restoring an unknown name should empty the box, and ClearTextListBackups should make earlier names unknown.